Includes across the sources use flat, ambiguous paths such as "DebugPrint.h", "foundation/Localized.h" and "settings/Keys.h". These don't reflect the layered source tree: reusable helpers (kit), platform wrappers (platform) and application code (app). Every include should name its layer, so dependencies are easy to read and the build no longer relies on many overlapping include roots.

Right now the preferences sounds-and-appearance source includes its own header as "preferences/PreferencesSoundsAndAppearance.h". It pulls in DebugPrint.h and WQDirectory.h with bare names. The foundation, controls, settings and preferences headers use one-level prefixes. That only works if each of those folders' parents is on the include path, which hides which layer a header lives in. I'm rewriting each include to a path rooted at its layer. DebugPrint and WQDirectory go under kit/. Localized, MainQueue and UserDefaults go under platform/foundation/. The controls, preferences and settings headers go under app/. Nothing else in the file changes, so behaviour stays the same.

I'm using prefixed paths rather than adding more include directories. The same mapping is being applied in the other translation units, such as AppDelegate, Trellik and WQWebView, and it has to match. Headers that include each other probably need the same treatment. The build's include roots also still need a look, to make sure the project root resolves these paths. The real test is a clean build with the old include roots removed, so a missed flat include fails to compile instead of resolving by accident.